The transfer job list model needs broader test coverage. The existing test only checks a few hand-picked publication sequences. A mix of removals, progress updates, inserts and moves could still make the model fall back to a full reset, which would lose views' selection and scroll position. Random sequences should turn into fine-grained updates and never into a reset.

The existing test in TransferJobListModelTest feeds a handful of hand-built lists through apply() and compares the signal log exactly. That covers insert, change, move and remove in a few fixed sequences. It does not show that arbitrary combinations are diffed incrementally. Exact expected logs are impractical for random input, so the one property I can check cheaply is that no "reset" appears in what apply() reports. Whether apply() also checks that the model ends up holding the published list probably needs a look in the fixture, since the test name promises that.

I'll use a seeded std::mt19937, seed 17, which means including <random>, and run 300 rounds. Each round walks the list backwards so removeAt stays valid, drops about one in eight jobs and bumps progress on some others. It then inserts up to three new jobs, named after the round, at random positions that include the end. Occasionally it moves the first job to the back when there are more than two. The empty list at the start and lists emptied by removals come up naturally.